The error for invalid UTF-8 inside quoted values of composed identifiers, patterns and mappings should name the index where the bad sequence starts. For a truncated sequence or an overlong lead byte it currently reports one byte later, which misleads anyone locating the broken byte.

In QuotedValuesMustBeUtf8, the lone \xff case reports index 4 and the surrogate case \xed\xa0\x80 reports index 6. Both are the start of the bad sequence. The other two cases do not follow this. In "m:{a=\"ok\", b=\"x\xc3\"}" the \xc3 lead byte is at 15, but the message says 16, which is the closing quote where the missing continuation is noticed. In the mapping case the overlong \xc0 sits at 15, but 16 is reported, which is its continuation byte. The validator probably reports the cursor where it gives up rather than the offset where the sequence began. That makes the reported index depend on which check fails.

I plan to record the start offset when a multibyte sequence begins and use it in every failure path: a truncated sequence, a bad continuation byte, an overlong form, or a surrogate. The test should expect 15 for both of these cases. The 4 and 6 cases should keep passing, which confirms the change does not shift the positions that are already correct.